The shared store tests run every lookup only against the pointer store and the list-backed view. The verification context now keeps its collected certificates in a store indexed by issuer and serial number. That store needs the same lookup coverage, over the same certificates, so any divergence shows up.

The test fixture fills two stores from each entry: the pointer store takes the certificate, and a copy goes into the shared CertificateList, which a ListCertificateStore views. The stores() helper returns both, so each lookup test checks that they agree. The new IndexedCertificateStore answers findByIssuerSerial and holdsIssuerSerial through a key built from the normalised issuer and the serial number, not by comparing names pairwise. It needs to run through the same tests, or a mismatch with DistinguishedName's == goes unnoticed. Two likely cases are RDN attributes in another order and names whose RDNs need normalising.

I give it a static accessor, as the other stores have. I fill it in the same setup loop, asserting that add returns true. That assertion fails if two fixture certificates collapse to one key. I then append it to stores(). The subject and email lookups go through walk. The tests should show that walk visits entries in insertion order, the same as the list does.